The two slider controls, the horizontal smooth fader and the vertical wet fader, each carry their own copy of identical behaviour: the same setup of properties and percent format, the same context-click handling with the guard against zero-size bounds, the same paint entry point, tooltip and value-text formatting. They differ only in slider orientation and in how they draw themselves. This duplication means any fix to shared fader behaviour has to be made twice and can drift. Wanted: one shared place for the common fader behaviour, with each fader keeping only its own drawing and orientation, and no change in how either behaves.

Today SmoothFader and WetFader each have a constructor that calls initialise with a fixed style (LinearHorizontal for one, LinearBarVertical for the other) and sets the isRotary property to false and the format property to FormatCode::percent. Each then defines mouseDown, which reannounces on a context click and otherwise forwards to Slider::mouseDown only when the local bounds are non-empty, because a linear drag over no pixels would divide by zero. Each has a paint that just calls drawFader with isMouseOverOrDragging(), plus getTooltip returning the name and getTextFromValue delegating to formatValueText with the format read from the control. Apart from the style argument, all of that is word-for-word the same; only drawFader really differs.

I want to pull the shared part into a common base, LinearFader, whose constructor takes the name and a SliderStyle. It holds the constructor body, mouseDown, paint, getTooltip and getTextFromValue. SmoothFader and WetFader then simply forward their name and fixed style to it and keep their own drawFader. For paint in the base to reach the right drawing, drawFader has to be a virtual hook declared in the base — probably pure virtual and const, matching the existing signatures — which is header work I still have to do, along with declaring the base's overrides and removing them from the two subclasses. A free helper function shared by both classes would also remove the duplication, but it would still leave each class declaring the same four overrides. A base class removes the declarations as well, and gives one obvious place for the next fader style.

There are a few edge cases. The zero-bounds guard must survive unchanged in the single mouseDown, since it protects both orientations. Calling initialise from the base constructor is fine as long as it does not call drawFader, which cannot dispatch to the subclass yet at that point; only paint calls it, and paint runs later. I also need to check the header: if anything treats these types as directly derived from juce::Slider, it still works through the new base, and any existing base-class list must change so Slider is inherited only once.

Tests should confirm that each fader keeps its slider style (horizontal versus vertical bar), that isRotary is false and the format is percent, that a context click reannounces rather than starting a drag, that a mouse-down on a zero-sized fader does not reach the slider, and that the tooltip and value text are the same as before.